The 3D pack benchmark compares the Pack button against conversion plus 7-Zip with a goal of 1.5x. We now want the tighter goal of 1.3x. To get there we need to know how much of the pack's time goes to its final check, where the preview's reader opens the zip the pack produced. Today that part cannot be seen on its own. The benchmark should time the check separately each round and report it as a share of the Pack button. It should fail if the reader refuses the bundle. It should also document which face sizes to benchmark with.

Right now bench_pack3d runs a warm-up round (r == -1) and then ROUNDS rounds. In each round it times the Pack button (o), a cold and a warm conversion (cold, c), and 7-Zip on the out folder (z). It collects these into ours, conversion, coldConversion, zip and sum, and prints per-round lines and then min/median summaries. The headline ratio is median(ours) / median(sum), printed with "goal <= 1.50". The header comment states that same 1.5 goal. Nothing in the output isolates the pack's last check, which is the preview's reader loading the zip. So when the ratio is too high, I can't tell whether that check is a big part of it.

I want to re-time that check on its own after each round's 7-Zip run, using the same measured() helper as everything else. Then I push its wall time into a new check vector next to the others. The call is mxpack::checkZippedBundle on project / "zip/face.zip", and it returns something with an ok field. That means including pack/PackSteps.h. I still need to confirm the function's exact name and signature there, and that the pack really writes its zip to that path. If it writes somewhere else, the benchmark times the wrong file.

The other option is to instrument the check inside PackController and report its share from there. That would mix benchmark reporting into product code, and it could change the timing of the very thing being measured. Timing the reader separately after packEnded() keeps the pack path untouched. The catch is that the reader then runs on a zip that is already in the page cache, so the number probably comes out a bit lower than the in-pack check. That's fine for judging the share.

I'll also use the check as a correctness gate. If ok is false, the bench prints "the preview's reader refuses the bundle" to stderr, sets status = 1 and breaks. It does this before the r < 0 continue, so a broken bundle in the warm-up round fails too. The break leaves status nonzero, and the summary block already requires status == 0, so no half-filled medians get printed. Because the push into check happens after the continue, just like the others, all the vectors keep the same length.

For reporting, each round gets a line with k.wall and 100 * k.wall / o.wall as a percentage of the Pack button. The summary gets min and median of check plus the share computed from the medians. ours can't be empty at that point because the block is guarded, but a zero median would still divide by zero. Pack wall time is realistically never zero, so I'll leave that alone. The ratio label and the header comment move to "goal <= 1.30". The header also describes the new line and gives the gen_face_fbx.py arguments for the 15k, 60k and 240k triangle faces with 50 shapes (88|174|347 50). That way other people run comparable sizes.

To verify, I'll run the bench on a small face. I want to see the check line in every round with a percentage below 100, and the summary line appearing once. I also want to see that a corrupted zip makes the bench exit with status 1 and the refusal message, with no summary printed. The out folder digest should stay the same across packs, since the extra read must not change anything on disk.